The check file reader keeps appending bytes to a line until it finds a line end, however long that takes. A check file with no line breaks can therefore make verification hold any amount of memory. A UTF-8 byte order mark at the start of the file also stays glued to the first entry, so that entry fails to parse.

Lines longer than any valid entry should be dropped whole, and reading should continue with the line after them. Memory use should stay bounded by the longest possible entry. A byte order mark at the very start of the file should be ignored. The same bytes at the start of any later line should be kept.

NextLine currently clears the line and appends each run of non-special bytes from the block buffer until it hits a newline, carriage return or code 26. There is no cap, so a 64 MiB run with no line end grows the string to 64 MiB. The format already has a longest possible entry, kMaxCheckFileLineLength, so anything longer can never parse. I'll move the scanning into a private ReadLine that takes an overlong flag. It appends at most the room left under that limit and raises the flag when a run would go past it. The rest of the run is still consumed, because position_ advances to the end of the run either way. NextLine then loops: it calls ReadLine, strips the mark if it is on the first line, and returns only lines that are not overlong.

The mark check uses std::exchange on a firstLine_ member, so it applies exactly once, even when the first line turns out to be overlong and is skipped. That member needs adding to the header. Tests should pin down several cases. A line of exactly the limit is kept. A line one byte over is dropped, including one ending in CRLF and one at end of file with no line end. Reading a huge unterminated stream keeps the line's capacity near the limit. The mark is stripped on the first line only, including with a one-byte buffer and in a file that holds nothing but the mark.